Files written through the atomic replace always come out readable by their owner only. Some of them, though, are read by a program running as another user, which then cannot open them. Callers need to be able to ask for wider permissions, and readers must never catch the file in a closed state.

Today ReplaceFileAtomically writes the data into a TempFile beside the target, optionally verifies it, and renames it over the old file. The header does not say the new file is this user's only, but it inherits the temporary's restrictive mode. A caller whose file is read by another user's program has no way to widen that, and doing a chmod afterwards on the path would leave a window in which a reader finds the replaced file closed to it, and would also race with another replacement.

So I add a trailing std::optional<unsigned> permissions parameter, defaulting to std::nullopt in the header so existing callers are unchanged, and apply it with fchmod on temp.fd() right after the temporary is made, before any write and well before the rename. If fchmod fails I throw Failure with the temp name and errno, which fits the header's promise that the temporary is removed on failure. A test should check the final mode when permissions are given and that the default stays owner-only.